The audit command writes its JSON and HTML reports only at the very end. If an output path cannot be written, the user finds out after a long audit, and that work is lost. The audit should judge and open every requested output before it reads the storage, and should refuse unusable or inside-storage targets at once. Users also want to pass "-" to send a report to standard output for piping. The human summary must then move to standard error so it does not mix with the report. Storage, file and location names in console messages should appear in printable form, not as raw control characters.

Today the command-line parser rejects a report path that LiesInside the storage. It does this by resolving both paths with canonical and weakly_canonical. After the audit has finished, main calls WriteOutput for each requested file. WriteOutput opens a nowide ofstream with truncation, writes the text, and reports failure only then. A missing folder or a read-only location therefore shows up after every recording has been read. Standard output always carries the summary, so a report cannot share it. Every error line also prints the path or the parser's message exactly as given.

I want to judge each output and open it in one step, right after parsing and before AuditStorage runs. A path checked at parse time and opened much later can differ from the file actually written. The parse-time check also says nothing about whether the file can be created. So I am moving that judgement out of the parser into a new step that takes the storage path and the list of the two given names, and gives back prepared outputs or an error. The names are options.jsonFile and options.htmlFile. The parser loses LiesInside and its filesystem include. Its JSON help text now mentions "-". The platform layer gains a links count and a way to get facts for an already-open descriptor. I probably want these so the prepared output can check the opened file itself, for example to catch a hard link into the storage. The tests look at folder contents by name, so a refused or interrupted write probably must leave no temporary file behind. I still need to confirm how the writing side handles that.

In main, if either option is "-", the summary goes to std::cerr through a chosen stream, and standard output is left to the report. Error lines all go through one ReportError helper, which prefixes "Tolvane2Audit - " and passes the text through console::PrintableText. The summary applies console::PrintableText to the storage, day and location. The shared console writers do so too, so every path the user sees is treated alike. A usage error prints the message through that helper and then the usage text.

Some edge cases need care. The prepare step must skip empty names, since both slots are always passed. When writing, I tell JSON from HTML by comparing output.given with options.jsonFile. If the same name is given for both, that comparison would write JSON twice. The prepare step should probably refuse a repeated target, and "-" twice in particular, and I need to check that it does. A failed write reports its own error and marks the run kCannotRun. It does not stop the remaining outputs.

Tests should cover these points. An output inside the storage is refused before anything is read, and the storage's database rows and folder names stay exactly the same. An output in an unwritable place fails up front with kCannotRun. A successful run leaves no stray temporaries beside the reports. "-" puts a parseable JSON document on standard output while the summary goes to standard error. Names with control characters reach the console in printable form.